If a note's reminder date is moved later after the reminder was scheduled, the notification still fires at the old time. It should instead wait for the new date and fire then, because the reminder has to reflect the note's current date and not the stale one.

Right now deliver drops the note from m_pending and looks it up in m_store. It bails out when the note is gone, trashed or has no reminderDate, and otherwise shows the notification right away. It already reads lock state and contents at delivery time, but it never compares the current reminderDate against the clock. So a note whose date was pushed later without a fresh schedule call fires early, off the old timer. I'd rather not hunt down every caller that changes the date, since the comment already makes delivery the place where the note is read as it is now. The fix is in deliver: if the date is still in the future by m_clock.now(), call performSchedule for the note and return.

The check is strictly greater than, so a date equal to now still delivers. A date moved earlier probably needs separate handling, and that still needs a look. The test should move a note's date to 20 seconds from now without rescheduling it, advance the clock 10 seconds, and check nothing is shown for that note. After 10 more seconds, "Later | Postponed" should show.